Failure messages for event handlers and off-thread work are built by pasting a translated action phrase into a fixed "%1 failed: %2." frame. Translators cannot phrase whole sentences this way, and the wording reads awkwardly. Each failure should be reported as one complete, translatable sentence naming what was involved and why it failed.

Today `runHandler` takes a callback that returns a QString action name: either the work's description or `actionName(control)`. `failedMessage` then wraps that name in "%1 failed.", "%1 failed: there was not enough memory." or "%1 failed: %2." Gerund phrases like "Reading the file “x”" cannot be reordered by a translator, and the frame is fixed in English word order. I want each caller to supply a whole translated sentence with placeholders for a subject and a reason. Only the reason varies by exception: the memory text, the unknown-kind text, or the exception's own `what()`.

In `Form`, the default becomes a command-failure sentence built from `actionName`. It carries a translator comment and needs its own helper, because both `onEvent` and the no-callback path use it. `runHandler`'s signature and doc comment change too, and so do off-thread callers such as `followingText`, the no-thread path and the tests.

One edge case matters. Substituting the subject and the reason in one `arg(subject, reason)` call keeps a "%2" inside a path literal. The test should use a subject like “/x%2” and check that it survives unchanged in the message. An empty sentence also needs a generic fallback.